The source files are formatted inconsistently. Some statements are wrapped near 100 columns, and others run past 120. Short switch cases and trailing comments are also laid out unevenly. I want everything reformatted to one wider line limit with uniform layout so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

This is a whitespace-only pass. In TSQLLikeExpr::AsBoolean, the ternary choosing between the compiled pattern_ and a LikePattern built from recordPattern_ is split awkwardly across two lines. Under the wider limit it breaks once after the assignment and fits on the following line. In listContains, the std::any_of call with its lambda fits on one line. The same limit has to be applied across the project: short switch cases collapse onto one line, and trailing comments stop being column-aligned. Lines that are still too long, such as the std::any_of and std::all_of checks in storeWholeNumber, get wrapped instead.

Nothing semantic may move. The negated_ comparison, the empty-string fallback from stringOrNull, and the readAs comparisons all stay exactly as they are. No new tests are needed. The existing LIKE and IN suites should pass unchanged, which confirms the edit only touches layout.